The test helpers carry more than they need. The fixture spec struct is built through a long positional constructor. A ffprobe-based frame counter exists that only a couple of decode tests use. Those tests can check the same facts against the decoders themselves. The test support code should be leaner and should depend less on external tools. What each test checks must stay the same: exact lengths, AAC end-padding trimming, and agreement between libsndfile and FFmpeg on lossless files.

Right now AudioFixtureSpec has a six-argument constructor whose only job is to set defaults: "wav", 44100 Hz, 2 channels, an empty codec, no video and 1.0 s. Plain default member initialisers express the same thing. They keep brace initialisation like {"m4a", 44100, 2} working as an aggregate, and they also allow designated initialisers. So I drop the constructor and move each default onto its field. I keep the field order, because positional brace lists depend on it.

ffprobeFrameCount is declared in this header, and the fixture source implements it by shelling out to ffprobe and summing nb_samples. I'm removing both. For lossless cases the parameterised decode test now decodes with both libsndfile and FFmpeg (decodeAsset). It asserts that format, frame length and every sample match, except when the case is FFmpeg-only. That covers what the separate DecodesLosslessFilesWithBothDecoders suite did, so that suite goes. The standalone AAC padding test compared against ffprobe's padded count. The main test already demands exactly the written length for lossy files, so I move the padding explanation into its comment. The test should still pin down exact frame lengths for every format, sample equality against fixtureSample, and cross-decoder equality. The PrintTo that gtest uses to print each case also goes. Any other callers of the removed pieces probably need a search before I delete them.